The tray's command line should never quietly take an option as another option's value. Today something like `--home --no-open` or `--port -1` may be read as a home named "--no-open" or a port of -1. A flag given with `=` (for example `--open=false`) also needs to be refused rather than half-understood. Each of these should be a usage error: exit status 2, a message naming the option, and nothing created on disk, because start-up should not prepare a home before the command line is accepted. A value that really begins with a hyphen should still work when written as `--home=-x`.

The parser tests cover combinations such as `--open` with `--no-open` ending in status 2, and they check that given options are taken. Nothing pins down what happens when the token after a value-taking option is itself an option, or when a flag carries `=value`. If the parser simply consumes the next argument, `--home -x` sets the home to "-x". Start-up then goes on: it loads the configuration and prepares that home, relative to the working directory, before anything complains. I want the parser to refuse these before any side effect.

The rule I prefer is plain. A separate argument that begins with a hyphen is never a value, and that includes a lone "-" and "-1". The `--name=value` form is the one way to pass such a value. I could instead accept a hyphen-led token unless it matches a known option. That is harder to predict: `--home -x` would behave differently from `--home --open`, and `--port -1` would get through. The equals form gives an escape without guessing. Flags such as `--open` and `--no-open` take no value, so any `=` after them, even an empty one, is a usage error that names the flag.

To test this at the process level, each case runs the tray executable in the same empty working directory. PELLAMY_CONFIG points at an empty config file and PELLAMY_WEBUI_PORT is set to "bad". If the parser wrongly accepts the line, start-up loads the configuration and prepares the home before that bad port variable stops it. The test asserts exit status 2, that stderr names the option without its `=` part, and that the working directory is still empty. The empty directory is what proves the refusal came first. The cases cover value options followed by long options, short-looking tokens, "-1" and "-", and the four `=` forms on the flags. I restore the previous working directory at the end.

In-process, a parse test should show that `--home=-x` and `--config=--open` give those exact values. It should also show that a following `--port 80` still parses, and that `--open` inside a value sets no browser override. The parser itself, and probably its usage messages, still need a look to meet all this.